Playing keys and holding the space pedal only works cleanly in the main window and the tuning window. A note or pedal held in the tuning window gets stuck when focus moves to another window (results, hint, history, a menu). Auto-repeat on space also resends the pedal-on. Each held key should end with one note-off and one pedal-off wherever the focus goes.

Today the main window and the tuning window each install their own key preview. TuningWindow takes a Keyboard& so its handlers can call keyDown and keyUp, and it emits keyReleased so MainWindow::releaseReferenceKeyElsewhere can end the reference A. MainWindow installs the same pair of handlers. Any window without a preview never sees the release, so whatever was held keeps sounding. Keyboard::keyDown also sends the sustain pedal on every space auto-repeat. Adding previews to every window would spread that duplication further. So I'm moving key handling into Keyboard itself, which covers the whole program, releases everything when keyboard focus is lost, tracks pedalDown_, and ends the reference key when the focused widget isn't "A音".

That means TuningWindow drops the Keyboard parameter, the preview and the keyReleased signal. Program changes the construction and removes the connection. Program's destructor should block keyboard signals so MainWindow isn't repainted while it is being torn down. The tests should check that auto-repeat gives exactly one pedal-on and one pedal-off. They should also check that a key and the pedal held in tuning are released once after focus moves to results, hint, history or a menu.